A quarantine's manifest can grow past the size its reader accepts, mostly because every failed restore appends its failures again and a path that keeps failing piles up repeated entries. Once that happens the manifest cannot be read and every item in the quarantine is stranded. Restores should record each failing path once, newest first, and the written manifest must always stay readable without ever dropping a moved entry.

Today `writeManifest` encodes the whole manifest with `encodeManifest` and writes it, whatever its size, while reading is bounded by `kMaxManifestBytes`. Moved entries are the only way back for items, so they cannot be cut. Failures are only a record, so they are what gives way. I add an `encodeManifestWithin` that returns the full encoding when it fits. Otherwise it drops failures from the end of the list, which is the oldest, until the result fits. Re-encoding after each drop would repeat the work for every record, so I encode the whole manifest once. Then I subtract each trailing record's own encoding plus its leading comma. The first record has no comma, and the list brackets stay either way. When the size fits, I encode the trimmed copy once. I return none if a record or the manifest cannot be encoded, or if the manifest is still too large with no failures left. `writeManifest` calls this with `kMaxManifestBytes`.

For the growth itself, `mergeFailures` puts the newest failures first and then the older ones, keeping each path once, with its newest entry. It tracks seen paths as string_views into the merged vector, which is safe only because the reserve up front stops it from reallocating. Duplicates within the newest batch collapse too. The restore code probably needs to call it where it records failures; I still need to check that.

Equality on both record types lets tests compare vectors directly. Tests should pin down:
- a manifest whose size is exactly `maxBytes` passes unchanged;
- trimming keeps the newest failures and every moved entry;
- none comes back when the moved entries alone do not fit;
- the merge keeps its order and drops repeated paths.